Every call that releases the lock pays for finalization bookkeeping when it takes the lock back, even on the thread that ends the program, where most calls run and which the interpreter never ends. That thread should take the lock straight back, with the same behaviour as today on other threads.

Today lock_back always calls check_request and tests on_thread(g_ending_thread) together with finalizing(). It then sets t_asking around PyEval_RestoreThread, whichever thread it is on. All of that exists for threads that the interpreter may end during or after finalization. The ending thread only needs the restore. So I keep a small lock_back that, when g_unwind_check is off and we are on g_ending_thread, just restores. Every other case goes to a separate noinline function, so the fast path stays small enough to inline. I branch on the thread first rather than tuning check_request itself, because the ending thread needs none of the work.

In the slow path, non-ending threads keep the exact old order: check_request, exit if finalizing, then t_asking around the restore. The ending thread under g_unwind_check, which is probably a test mode, still runs check_request but no longer sets t_asking. I believe that flag only matters for threads that can be ended, but that needs a look. Frame drops its lock_holder capture in the same spirit. Tests should cover three cases. First, ordinary calls on the main thread. Second, a worker thread that reaches lock_back during finalization and must still exit. Third, the ending thread with the unwind check on, which must still reach check_request.